When the server's UTC clock reads a time that falls into the workstation's daylight-saving gap, the application gets the server time wrong. An example is 02:30 UTC on 8 March in New York. The current business day and the default end of the date range come out wrong or invalid. The server time should convert correctly to local time whatever the workstation's zone does at that moment.

Today GetServerDateTime takes the UTC QDateTime from the session, or from the test override. It rebuilds that value from its date and time fields with no time spec, so the fields are read as a local time. Session::currentServerUtcDateTime has the same problem. It parses the server text with QDateTime::fromString, which also yields a local time, and only afterwards re-labels it as UTC. When the UTC fields name a wall-clock time that the local zone skips, the local QDateTime is invalid or shifted. In the session this can even raise the "not a date and time" error. The fix is to keep the fields in UTC from the start. In GetServerDateTime I pass Qt::UTC. In the session I parse the date and time parts separately and build the QDateTime with Qt::UTC, so the validity check works on the UTC value. Converting to local time afterwards through toSpec would not help, because the damage happens at construction.

The main-window test should fix the clock at 02:30 UTC on 8 March 2026 under EST5EDT. It should expect the business day to be 7 March, ServerDateTime to be 21:30 on 7 March, and dtpEnd to be 6 March. The session test should build a zone whose gap covers the current moment, which proves the real server path too.